The emulator beam test file still types its helpers (body_of, error_of, post_beam) against httplib's result type. The shared test server no longer hands out an httplib client, so this file breaks the test build. It needs to work with whatever the test server's client now returns.

This file's helpers take and return httplib::Result. post_beam returns whatever s.client().Post(...) yields. The shared test header now returns a TestClient from TestServer::client(). That client is built on the project's own cli::HttpClient, and its calls return mirva::test::Result, an optional HttpReply. The header also no longer includes httplib.h. So these signatures stop compiling, and they would no longer match what the client returns even if the header came back. The fix is to change the three signatures to mirva::test::Result. The bodies can stay as they are, because an optional tests as a boolean and supports ->body just as httplib's result did.

The other API test file adds a using-declaration and writes plain Result. Here I spell it mirva::test::Result, which keeps the edit to the signatures alone. The Post call still passes a c_str(). That converts to the std::string parameter, so it can stay. There is no behaviour to pin down beyond the existing beam tests compiling and still passing. I should also search the rest of this file for any leftover httplib types.